The fade module does nothing right now: whatever it receives, it passes through unchanged, even when its settings are changed. It should sweep the volume over each slice or refresh cycle, along a chosen curve, with the mix, input and output settings respected. Its defaults should start silent, with a linear curve. Ramp edges must not click. Until this works, the fade effect is unusable in patches.

Currently FadeModule::processSample ignores every argument and returns x unchanged, and reset() is empty. The header already declares vol/volRange, mix/mixRange, curve, input/output pairs and followMode, but nothing reads them. I'll compute a progress value from the follow mode and positions, shape it with a static shapeProgress (1 quadratic, 2 S-curve, otherwise linear), and sweep each start/end pair along that same shaped progress. I'm not using the module's existing interpolation helper the way the tremolo does, because it wouldn't apply the curve. Since nothing is kept per channel, reset() can become an inline no-op, and the channel argument is ignored. A private Declicker applies quarter-sine ramps at segment edges so jumps between slices don't click. It is prepared with a 0.01 argument, and a prepared flag guards use before prepare().

Defaults change: vol and volRange start at -60.1 so the fade is silent by default, and curve defaults to 0, which is linear. Edge cases are returning x when unprepared, inactive, or when sliceLength or refreshPeriod is below 1, and a near-zero mix bypasses the wet path but still applies input and output gain. Tests should pin down the shapeProgress values, the pass-through conditions, and the edge ramps.